The studio's editor decides on its own whether a file can be opened. It checks for existence, folders, read errors, NUL bytes and UTF-8 validity, each with its own wording. The menu view and the command-line tools read the same C sources separately. A file can therefore open in one place and be refused in another, or be refused with different messages. Opening a file in the studio should follow the same rules and report the same reasons as the rest of the menu tooling.

Today StudioDocument::readFile does everything itself. It checks QFileInfo for a missing path or a folder, opens a QFile, and rejects bytes that contain '\0'. It then decodes with a UTF-8 QStringDecoder and fails on a decoder error. Each failure has its own translated message. The menu view already has a loader for C source, VelkoMenuView::SourceFile, and the renderer code uses it. So there are two sets of rules for what counts as readable source. I will make readFile call SourceFile::load and take file.text() on success. The QFile, QFileInfo and QStringDecoder includes are then no longer needed. I would rather not pull the checks out into a shared helper, because SourceFile already carries the path and line data the rest of the tooling uses.

The tricky part is the message. The loader gives a bare reason, so I prefix the path myself as "path: reason". The old tr() wording and the hint to convert to UTF-8 go away, unless SourceFile says something similar; I need to check that. I also need to confirm that SourceFile still refuses folders, binary files and invalid UTF-8. Otherwise the editor would start accepting them. A test should open a missing path, a directory, a file containing a NUL byte and a non-UTF-8 file. Each should return false with an error that begins with the path. A valid UTF-8 file should give exactly its text.